The shell's window builds its own Korean error page for failed loads and hard-codes how often a crashed web process is reloaded. That is app policy baked into the generic window. The app that owns a window should decide what page a failed load shows, if any, and how many crash reloads it allows. A window left unconfigured should fall back to the engine's behaviour.

Today the window code holds escape_html, error_page_html and failure_sentence. It turns a GError straight into a Korean sentence and renders HTML with a retry button. It also caps crash reloads with MAX_CRASH_RELOADS (3) and CRASH_RELOAD_PERIOD (60 seconds). show_error_page takes that sentence as a const char*. I want the window to report only why the load failed: network, certificate or other. A repeated crash is a fourth kind, so the caller can still word that case itself. The app supplies a callback that returns the HTML. The sentence text and escaping move to the app side, which sets error_page and the 3-per-60s crash limit in the main window options.

An empty callback means on_load_failed returns FALSE, so WebKit shows its own page. Cancellations still return TRUE before that check. CrashReloads defaults to a max of 0, so an unconfigured window probably never auto-reloads; the crash handler still needs a look to confirm that. Tests should pin down the mapping from each error domain to its kind, including GIO and resolver errors as network. They should also cover the fallback when no page is set, and that the limit stops reloading after max crashes within the period.